The solver's state, such as the node grid and the time step, lives in loose globals, and tests reach into it directly. That state should belong to the application engine and be reached through it. This end-to-end test needs to read the grid size that way and still pass as before.

Right now this end-to-end test includes the solver routines header only to read the global NodeGrid and check that creating the default task builds 2525 nodes. The solver state is moving into the application engine, so the test should include main/AppEngine.h and read Engine.Solver().NodeGrid. The other tests move the same way: Dt, NodeGrid and the yield hook are all reached through Engine. Going through the engine, rather than keeping a global alias, keeps one owner for the state.

The assertions themselves stay the same. The test clicks CreateTaskBitBtn, expects no errors, expects 2525 grid nodes, and expects NetCountLabel to read " Число узлов в сетке 2525". So the test still checks that the label matches the grid the engine holds. The solver header include drops out here. I still need to check that the other test files that name NodeGrid, Dt or SetYieldHook are all converted, or the build breaks.